The "port that cannot be opened changes nothing" test assumes that while we hold a COM port, nobody else can open it. Under Wine, any number of openers get the port, so the held-port case falsely fails. The test should detect this and skip rather than report a bogus failure.

On Windows, PortHolder opens the COM port with CreateFileW, share mode 0, and keeps the handle. holds() only says whether that first open worked. The test uses a held port to stand in for "busy". Windows' serial drivers give the port to one opener, but Wine lets a second CreateFileW on the same name succeed. The program under test then opens the port happily, and the test fails for a reason that has nothing to do with our code.

I want a keepsOthersOut() query that actually tries a second open of the same name. If that open fails, the port is guarded. If it succeeds, I close that second handle right away and return false. To do this, PortHolder has to keep the port name in m_port. The open call moves into a small helper in an anonymous namespace so the constructor and the probe share it.

I don't want a Wine-detection hack. Probing the behaviour directly is more honest, and it also covers other odd drivers. The POSIX holder gets the same method: it returns true if the second open fails, and otherwise it reports whether a non-blocking flock on that second descriptor is refused.

In the test, after checking holds(), I skip with an explanatory message when keepsOthersOut() is false. The test should still run fully wherever the system does keep others out.